Table paging sometimes wastes pages or leaves them looking empty. A page can show nothing but blank lines, because a blank line was put at the top of a page and the block after it then moved on. Blank lines at the end of a table can start a page of their own. A heading that no page can hold together with the line after it gets a page to itself, which only delays that line. The two-thirds rule can also start a page that is then abandoned. No page should be given up or printed while it shows no text. Also, the continued mark should go on the marked heading line.

Today Place walks the lines and runs ApplyBreaksBefore and KeepGroupsFrom for each one. If the page is not fresh, it then advances count_ and y_ and calls NewPage once the line has run past linesPerPage or bottomLimit. KeepGroupsFrom keeps a group in place if FitsHere. Otherwise it starts a new page when the group fits on a fresh page, unless the page was already begun for this line (fresh_ && page_ > 1). Nothing here tells a blank line from a line with text. So a blank line can fill the top of a page, a following block can fail to fit below it and move on, and that page ends up showing nothing. Trailing blanks overflow into a new page the same way. GroupsOf also treats a heading alone like any other group, so when a heading with its next line does not fit anywhere, the heading alone still gets a fresh page.

I want to track per page whether a text line has been placed (pageShowsText_) and how many blank lines sit on it before any text (blanksOnPage_). I also want to record where a page's first line would go once its repeated heading lines are laid down, as a small PageStart of y, count and fresh, set at the start of Place and at the end of NewPage. When a page still shows no text and something does not fit, I rewind y_, count_ and fresh_ to that start, so the blank lines give way and the next line takes the place of the first of them. I prefer this to deleting or skipping blank lines. Every line still gets a lineY, so the line count stays intact, and the dropped blanks simply share positions that show nothing.

The overflow test moves ahead of placement. Before placing a line on a non-fresh page, I check FitsHere(1). If it fails for a blank line at or past textEnd_ (the first of the trailing blank lines, computed in the constructor), the line gets the current y_ and no page is opened. If it fails for a text line, the blanks are dropped first, and a new page is opened only if it still does not fit. In KeepGroupsFrom, a group that does not fit drops blanks before giving up. A group may open a new page only when the current page shows text and the group is allowed to open pages. Group gains an opensPage flag, false for a heading alone, and the begunForLine test goes. A page without text is then never abandoned for a group, and the group goes on it line by line. ApplyBreaksBefore skips the two-thirds rule on a page without text. After it breaks, it copies fresh_ into pageStart_, because it may clear fresh_ when no heading repeats.

NewPage resets the two new counters. Repeated headings now mark the line at heading->markLine rather than heading->first. That field is set by the content builder, which now records which row line carries the mark. I should check that its default suits headings built without a pending mark, since the mark there was always the first line.

Some edge cases need care. A block that begins right after blanks on page 1 must take what fits there instead of leaving page 1 blank. A heading run longer than any page must flow. The two-thirds page with no repeated heading must not count as fresh twice.

The test should build contents from a short plan string on a paging that holds 2 lines on page 1 and 3 on later pages. It should pin pageFirstLine, the repeated lines on the last page, and the top y of a given line. It should also check that every page shows at least one non-blank line, across the cases above including "rr/(hrr)" and "rrbb".